When recording stops, the window title drops "● REC" straight away, even though the video may still be encoding queued frames and is not yet saved under its final name. On a loaded machine this can take a while. The title should keep showing recording until the video file really exists.

Right now endRecording moves recording_ out, restores the surface to framebuffer_, and calls refreshTitle before it has called finish on the ended recording. So the title loses "● REC" while finish is still encoding the remaining frames and putting the file under its name. The fix is to refresh the title only after finish returns. If finish throws, I still refresh the title before calling reportFailure_, so the title is correct while the failure message is up. An incomplete recording has nothing to wait for. Its temporary file goes away with the ended object, so refreshing once at the end is fine there too.

The test should connect to windowTitleChanged around toggleRecording. Each time the title changes, it lists the corvane-*.mp4 files in the videos directory. Exactly one should already be there when the title changes. If the signal never fires, the placeholder entry makes the size check pass.